The main window's right-hand column holds only the month calendar. An operator who wants to know how the day is going has to open the tabs one by one. We want a compact summary of today's activity in that column, above the calendar. It should cover only the areas this installation offers. It must never delay the window from appearing: the figures can fill in right after the window is shown.

Today buildUi puts a right-hand QVBoxLayout next to the tabs. The layout holds the calendar at a fixed 300 px width and then a stretch. finishCreation decides which of the Obleas, Otros and Taller tabs are visible from the `shown` flags, then selects the first visible one. I'm adding a DaySummaryPanel above the calendar. I'm widening both the panel and the calendar to 340 so the column stays aligned and the counts have room. The panel is created in buildUi, so it exists on every construction path, including the SkipLogin one.

Which sections the panel offers has to follow the same decision as the tabs. So I set it in finishCreation, right next to setTabVisible, from DaySummaryPanel::offeredHere(shown.obleas). That keeps a single source of truth and avoids re-deriving it inside the panel. The counts probably need a database query. Running that query in the constructor would stall startup, so I queue refresh with QTimer::singleShot(0) after finishCreation in the normal constructor. That constructor has an early return before finishCreation, so the refresh is never scheduled on that path. Whether the SkipLogin path should also schedule a refresh still needs a look.

A test should check that the panel's offered set tracks shown.obleas. It should also check that construction finishes without the refresh having run yet, and that refresh runs once the event loop turns.